Archiving a year has a gap. Before it starts, it finishes any interrupted operation in the data folder, but nothing holds the folder after that check. Another operation, such as saving a payment package, could start in that gap or run while the archive and history are being rewritten. Archiving should keep the folder to itself from the check until it finishes. If the folder cannot be taken, it should still refuse with an access error.

Today `ArchiwizujRok` calls `DokonczPrzedOperacja(folder)` and only looks at the boolean it returns. Once that returns, nothing ties the folder to this run. The journal is then built from a three-field aggregate and passed to `ZapisDziennika` together with the folder as a separate argument. The archive's replacement step is given its old size, `bylo->size()` or -1, so that recovery can judge how far an append got. The recovery code is being reworked around per-step change states, and the length-based append judgement is going away. So I drop that size argument and keep only the `Cofniecie` choice: `Obetnij` when an archive already existed, `Usun` when it did not. The folder moves into the description as `folderDanych`, and `ZapisDziennika` is built from the description alone.

For the folder itself, I use `ZacznijOperacje`, which returns an optional `BlokadaOperacji`. I keep it in a const local so it is held until the function returns. An empty optional still maps to `NrBledu::BladDostepu`. Keeping the lock for the whole scope is better than re-checking before each write, which would leave the same gap between checks. The package save is being given the same treatment, and other callers of the old function probably need it too.

Tests should cover two things. First, a second `ZacznijOperacje` on the same folder does not get the lock while an archive is in progress. Second, an interrupted archive is rolled back: an existing archive is truncated back, a new one is removed, and the year's entries are never archived twice.